Each benchmark program defines its own do-nothing Prompter: copies called CountingPrompter, SilentPrompter or Silent, some answering no and some yes, with comments that disagree. Benchmarks should share one prompter that shows nothing and counts messages, with a choice of answer, so they stop drifting apart.

The spectrum benchmark BM_RUN5 declares a private CountingPrompter in its anonymous namespace. It counts message calls and answers false to askYesNo and askOkCancel. The P-Delta and torsion benchmarks carry the same class word for word. The static run uses SilentPrompter, which counts nothing. The project file benchmarks use Silent, which answers true. Every copy but Silent has its own comment explaining why it is silent, so the copies are already drifting apart.

I want one vorn::bench::CountingPrompter in a shared counting_prompter.h. Its constructor takes the answer to give and defaults to false, so BM_RUN5 keeps its behaviour and only swaps the local class and the session/prompter.h include for the shared header. The file benchmarks pass true. The header has to include the Prompter interface itself, and the benchmark build probably needs its include path checked. A check should confirm that the default answers false and that messages counts every call.